The C++ sources do not follow one layout. Function bodies open their braces on the signature line. Some declarations wrap well before a long column limit, and switch cases sit flush with the `switch`. Every file should follow the project's chosen style, so that diffs stay about behaviour and not whitespace.

In this header the `ImageFilter` constructor puts its empty body on the initializer line, and the private `Split` declaration wraps its last parameter onto a second line even though it fits within the wider column limit used elsewhere. The same drift shows up across the other sources. Function definitions open braces on the same line, case labels are not indented inside the switch in `RequiredAccess`, and long lambda or function-pointer declarations are broken at inconsistent points. Nothing here is a logic problem. It is layout only.

I am reflowing each file consistently rather than fixing just the spots I happen to notice. Braces for function bodies go on their own line, `case` labels are indented one level, and lines are rejoined wherever they fit the limit. Declarations that still overflow, like `Keep`, stay wrapped. No signatures, names or behaviour change, so the existing tests only need to keep building and passing. There is no new behaviour for a test to pin down.